Every time a bitmap text label gets a new text or number, it throws away all its glyph nodes and makes new ones. A HUD counter that is rewritten as the run goes on therefore allocates and deletes sprites, and builds temporary strings, on each update. A rewritten label should keep the glyph nodes it already has, in order. It should make nodes only when the text grows, and take extra nodes out of the tree when it shrinks. The result must look exactly like a label given that text fresh, whatever an owner did to the old nodes.

Today, setText stores the text, converts it to a wide string and calls rebuild. The first thing rebuild does is clear(), which deletes every glyph node. It then walks the wide text. For each non-space unit the font has a frame for, it builds a new Sprite through createGlyphNode, adds it to root_ and pushes it onto glyphNodes_. setNumber goes through toString and setText, so a counter pays for a string, a wide string, a one-character WideString per glyph lookup, and one heap Sprite per digit on every change. For a HUD number that changes often, that churn is paid on every update, on top of the layout.

My plan is for rebuild to stop clearing and to count the glyphs it shows. Glyph number k goes into the k-th existing node, fetched or made through a helper that takes a node from a spare list before allocating a new one. Nodes past the count are popped off the back, removed from root_, and kept in spareGlyphs_, so a text that shrinks and grows again gets the same nodes back. Keeping spares instead of deleting them is the point. A counter moving from 100 to 99 and back should make no new node. clear() still deletes the shown nodes and now also empties the spares.

The subtle part is that a reused node must not carry anything over. An owner may have moved, scaled, hidden, tinted or filled it. So createGlyphNode becomes a showGlyph function that resets every plain field a new Sprite starts with: position, both scales, rotation, visibility, tag, color, and fillColor with isSet cleared. Only then does it set the texture, textureRect and frameBox. Layout then places x as before. I also need to check that Sprite has no other state that a fresh node would differ in.

On the string side, setNumber can format with std::to_chars into a 20-byte stack buffer. That is enough for "-9223372036854775808", the longest decimal long long. Both setText and setNumber then go through a shared show(std::string_view), which assigns into text_ and converts into wideText_ in place, so their capacity is reused. findGlyph should take the single char16_t directly rather than a temporary WideString. That needs a font overload, which I still have to add or confirm. The digits must match toString exactly, since tests compare text() with std::to_string.

Other tests depend on the old behaviour. The HUD test detects "rewritten" by comparing glyph node vectors, and that stops working once nodes are kept. It should instead move the first glyph's x aside and check whether layout put it back. A pixel test that counts through 2, 1200, 11, 21012, 1021 and ends at 1020 should produce the same image as a label set to 1020 directly. That covers the rendering side of the reset.

The unit test should run a table of transitions: growing, shrinking, equal length, sign changes, LLONG_MIN and LLONG_MAX, and shrink-then-grow. Between steps it should tamper with every node. It should then check four things. The nodes still shown are the first ones from before, in order. Across all steps no more distinct nodes exist than the largest count shown at once. root's children equal glyphNodes. Each node's texture, rects, position, scale, visibility, alpha and fill match a freshly set label.